Several source files do not follow the project's formatting style. Some lines run past the column limit and some short switch cases are spread over several lines. The code should be reformatted to the shared style without changing any behaviour, so diffs stay clean and the formatter check passes.

In this file, NamesTableFile returns one long boolean expression that runs past the column limit. It should break after the || so the plain-input clause sits on its own continuation line. In SensorSignal, the switch over config.Lin puts each return on its own line under its case label. The style used elsewhere keeps short case bodies on the label line. So kLinTable should stay as a bare label that falls through to kLinSeries, which returns TableValue. kLinLinear returns SeriesValue(2, ...) on the same line, and default returns x. The fallthrough from kLinTable to kLinSeries must stay exactly as it is.

This is formatting only, so no logic changes here or in the other files being reformatted. Those include the tests, the range limits, the signal command and the conversion window. I'll apply the formatter rather than hand-edit, so the layout matches across the tree. The existing transfer and signal tests should pass unchanged. What matters is that the formatter check comes back clean.